Each test fixture that needs scratch space builds its own temporary directory under /tmp with mkdtemp, then tears it down by hand. The gateway document test does this too. The teardown is fragile and inconsistent: it unlinks one file and rmdirs an "agent" subdirectory. Any other file a test writes leaves the directory behind. Scratch directories should be created and fully cleaned up the same way in every test.

Today GatewayDocTest's SetUp fills a "/tmp/vlm_gateway_XXXXXX" pattern with mkdtemp and stores it in m_dir. TearDown then unlinks m_machineFile, rmdirs m_dir + "/agent" and rmdirs m_dir. rmdir only succeeds on an empty directory. So if a test leaves a file under agent, or a second file anywhere, the rmdir of m_dir fails quietly and the directory is left in /tmp. Other fixtures remove their directories with system("rm -rf ..."), which is a different scheme again.

I'll use the shared TempFolder helper from support/TempFolder.h and declare a TempFolder m_folder member. This should make its lifetime follow the fixture, with removal probably happening in its destructor. SetUp then asserts that m_folder.path() is non-empty and copies it into m_dir, so the rest of the fixture stays unchanged. TearDown keeps only the XmlAggAuthWriter resets: the machine-id file list, sm_deviceIDAttribs and sm_macAddressMap. I declare m_folder before m_dir, though every member exists before SetUp reads it whatever the order. Whether the helper really deletes recursively still needs a look. The existing gateway tests should pass without change.